The inflate cross-check tests, the GFP fuzz target and the damaged-GFP tests currently prove agreement by switching the whole program to a zlib-only inflation mode and rerunning every reader. That mode is being retired, so these checks need a reference that does not depend on it. What should hold: wherever zlib's own uncompress() reads a GFP's stream, every reader gives exactly those pixels. Where zlib refuses, libdeflate decides. The seed corpus should be checked as well as kept fuzz inputs, and fast packing should be tested on incompressible data larger than its room.

Today `ReadEveryWay` calls `SetInflation` to pick libdeflate or zlib, then runs `ReadGfpPixels`, `ReadGfpPixelRows` and a GFP-to-TGA job. It collects everything into an `Outcome`, and `ExpectSameBothWays` demands the two outcomes be identical, refusal text and TGA bytes included. That only works while the program can be put into a zlib-only mode process-wide. The old comment on the large-picture test speaks of inflating beside the check on a second thread, which suggests libdeflate is normally paired with a zlib check. Since I am dropping `formats/inflate.h` from this file, the fuzz target and the damaged-file tests, I expect that toggle to go away, so every user of it has to stop calling it.

I can't keep demanding identical outcomes. Some streams libdeflate reads and zlib refuses. Without a zlib path inside the reader, "same refusal" has nothing to compare against. The honest invariant is one-sided: where zlib reads the stream, we give its pixels; elsewhere libdeflate's verdict stands. So I build the reference outside the reader, in `fuzz::ZlibPixels` in the fuzz support header. It parses the GFP head and takes the stored stream. It calls `UncompressBlock` for the picture's raw size and returns the pixels only when zlib finished cleanly, or stopped with `Z_BUF_ERROR` having filled `ZlibBufferSize(rawSize)`, and produced at least the picture's bytes. It returns nullopt for raw-stored files, stored sizes under 8, streams running past the file, and sizes whose pixel product overflows 32 bits or exceeds `kMaxRawSize`. Sharing it between the fuzz target and the unit test keeps one definition of "zlib reads this".

The new test helper `ExpectZlibsPixels` still asks that the whole and row-wise reads agree on their error in every case. When a reference exists, it demands `GfpError::None` and pixels equal to it. Rows are compared only when the parsed header's width and height are both non-negative; for other headers I don't count on rows coming. I drop the TGA job comparison here. The pixels are what the inflater decides, and the damaged-file tests keep checking refusals and untouched folders through the jobs and the CLI.

The kept-input test widens to the seed corpus folders under `VARNOX_FUZZ_SEEDS`. Those folders may not exist in every build, so I iterate with an `error_code` rather than throwing. I also skip anything that isn't a regular file, plus `.keep` and a `stamp` file that probably marks generated seeds. Because the check is vacuous when zlib reads nothing, I count the files zlib reads and require at least one. The existing floor of six files stays. The damaged large pictures, at 1024 pixels wide and more than a mebibyte, go through the same helper. Their test is renamed `ZlibsPixels` to say what it now pins.

For fast packing I add a case of seeded `mt19937` noise, 2800 by 2700 at two bytes a pixel. Random bytes don't compress, so the stream outgrows the room fast packing expects. That path is probably the least exercised, and zlib must still read back the same pixels. A fixed seed keeps it reproducible.

In the fuzz target I replace the second zlib-only pass with the same reference check: whole-read pixels must match, and rows must match when rows come. In the damaged-GFP test I drop the zlib-only job and its comparisons and keep the libdeflate job and the CLI run. I should still look over any other callers of `SetInflation` before it is removed.